When a transfer is written with a cash document (the cash/bank option on), the cash desk may refuse the payout for lack of cash. For example, a transfer of 1 234.56 may hit a desk holding 100.00. The order is already in the transfer file and in the transfer register by then. After the refusal the user cannot tell whether the transfer still stands, so they may write it again or go looking for it. The refusal should leave the transfer as written, create no cash document, and clearly tell the user that the transfer was saved in the file and in the register.

`pisz_przel` writes the order to the file, adds it to the register, and then, with `czy_kasabank` set and `dm_kasa` on, asks the cash desk for the payout document. The desk check shows "Brak środków w kasie na wypłatę !" when the desk cannot cover the amount. By that point the file and the register row already exist. Nothing guarantees that the user learns this, so a refused payout looks like a failed transfer. The behaviour to fix is the message after the refusal. The transfer stays, `pisz_przel` still returns true, no KASA_OBR row is created, and the user sees "Przelew został zapisany w pliku i w rejestrze przelewów."

Batch booking does the opposite: a refused cash document there books nothing at all. That suits a booking that can stop before it writes anything. Here the order file has already been produced, so keeping the transfer and saying so is more honest than trying to undo a written file and register row. The prepayment paths are being adjusted along the same lines, with messages that name exactly what was or was not recorded. The refusal path probably still needs a look to make sure nothing is half-written to KASA_OBR or KASA before the check fails.

The test sets up a KASA desk with `dok_wyd` "KW ", PLN currency and 100.00 in `stan`, plus a DOKUMENT "KW " with `oper_kier` "z". It pushes six Enters for the file name, four lines and the amount, then 'N' for no acknowledgement, Enter for "Kasy" and Enter to read the refusal. It should pin down that:
- every key is consumed
- both the refusal and the note are shown
- przelew.txt exists
- the register holds one row
- KASA_OBR is empty